When a connection to an FTP site fails, the user today sees only "Connexion au site impossible" or a bare error number. Nobody can tell what the server actually said, so support has nothing to work from. Users want an option that writes each operation's exchange with the server to a trace file in their data folder. The password must never be written. The file must be readable only by its owner, and it must not grow without limit: once it is full, the older part is set aside and a fresh file begins.

Right now a job on the real server reports its error number, progress and end by signals, and the control keeps the last reply. This test file already checks that a refused login leaves LastResponse starting with "530". Nothing about the exchange itself goes to disk. The other windows are starting to carry the exchange with them: the connection test window, the message box detail with "Copier le détail", and ListeDossier passing job.TranscriptText(). A persistent trace is the natural companion for failures that happen when no window is open to copy from. It probably belongs where the transcript is recorded, so every job gets it without each caller opting in. That is why the test includes remote/Transcript.h.

I'll have the transcript code append each job's exchange to "Kestrane-trace.log" in DataFolder() when the option is on, toggled by SetTraceFileWanted. Each block starts with a "--- " header naming user@host. The password line goes out as "> PASS ****", the same masking the windows use. I have to make sure the raw password cannot leak anywhere, including server echoes. The file should be created without group or other read permission. For size, I'll rotate instead of truncating: when the existing file is at or over the bound, rename it to ".1", replacing any older one, and start fresh. That keeps the most recent history without unbounded growth. The check must happen before writing, so a single huge exchange doesn't lose itself.

The test uses a fresh data folder. With the option off, a connect must not create the file. With it on, a connect with a wrong password yields the header, "> PASS ****" and "< 530", never "Tr4ce-secret", and no read permission for group or other. Then I pad the file by a megabyte and connect again. The new trace must be under 64 KiB, and ".1" must hold more than a megabyte. I turn the option off before asserting so later tests don't write traces.